A user file can pass the load check when its only unblocked user has a negative level. The login does not accept such a user, so in fact nobody can log in. Loading such a file should report the same "no user with free access" error that a file with every user blocked gets.

Today HasFreeUser returns true as soon as it finds any record with Blocked() equal to 0. The login probably reads a negative level as an answer of its own instead of a real user level, so it never lets that user in. The check therefore counts users the login will not take. A file whose only unblocked user has a negative level is accepted, and no one can sign in with it. The fix is to make the check match the login's own rule: a user counts only if it is unblocked and its Level() is at least 0. Level zero still counts. I keep the condition inside HasFreeUser instead of editing each caller, so every place that relies on it sees the same rule.

For the table test, I add a case with a file, negative_level.dat, whose only free user has a negative level. The test should expect loading to fail with -1 and the existing no-free-access message. The existing cases should keep their current results.